The options unit tests still check the wording of refusals for bad command-line values: an unknown push label, a malformed push, a negative cycle, a missing value, a non-numeric cycle count. That same ground is meant to be covered by the end-to-end game bad_options.sh, which sees the one-line message and the exit status. Checking it twice means any change to the wording has to be made in two places. The unit tests should keep only the parsing of good input, and should point readers to where bad values are checked.

Today the options test file has two cases. One parses pushes in every form, --knock among them, and checks that the whole command line is kept for the result file. The other, ABadValueIsOneLineNamingTheOptionAndTheReason, feeds in bad values and matches the error text. Some of those checks are exact, such as "--result needs a value" and "--cycles ten: bad value". Others are substring matches like "expected LABEL@CYCLE". That second case repeats what the bad_options.sh game is meant to cover, and the game checks more than it does: it also sees that the message is a single line and what exit status comes back, which a unit test of the parsed helper cannot see. So I am dropping the bad-value case rather than trimming it or sharing the expected strings.

One thing goes with it: the assertion that "--result result.json" parses, with its "the folder here" note. I should check that a good --result is still exercised somewhere, probably in the e2e games. To tell readers where refusals are checked now, I am adding a sentence to the comment above the remaining push test that names bad_options.sh. The parsed helper stays as it is. I also need to confirm that bad_options.sh really covers each case being dropped: an unknown label such as R12, too many colon fields, a cycle below 0, --result with no value, and a non-numeric --cycles.